The record store knows too much about the add window. Today it owns the struct holding the ten texts a user types for a new schedule. It also owns the code that reads those texts through the regional settings and turns them into a record, and an append that converts before it writes. It even keeps a helper about which records a run of line deletions removes. That is screen-entry and line logic, not storage. It belongs with the query code that checks the add form. The store should be left to read, append and delete records. Adding a schedule must behave exactly as it does now.

Right now `store::ScheduleStore::convert` reads the start and end times, the two dates and the frequency through `Regional`. It returns nullopt if any of these fails. Otherwise it fills a blank `ScheduleRecord`, masks `days` to a byte and writes station, programme and zone as cp1252 into the fixed fields. `appendRecord` calls `convert` and refuses with "A date, time or frequency cannot be read; nothing was written." when that fails. If it succeeds it calls `appendRecords` with the one record. `planAddSave` in this file already builds a `store::ScheduleTexts` from the form and a row and calls the static convert. So the query layer is the real owner of these texts, and the store pulls in `Cp1252.h` and `Regional.h` only to serve it.

I'll move the struct into the query header. Conversion becomes a free function `convertTexts`, with the same body and the same order of reads. The append becomes a free function that takes the `ScheduleStore` by reference and still goes through `appendRecords`. That keeps one write path in the store, so the buffer and `currentRecordNo()` mean the same thing afterwards. I could keep the conversion as a static method and just move the struct, but then the store would still depend on `Regional` and on a query type, which is the backwards dependency I want gone. The header only needs forward declarations of `Regional` and `ScheduleStore` plus `store/Outcome.h` for the return type.

`recordsDeletedByLines` leaves the store too. From the test's new include it probably lives in query's LineDeletion code now, but I need to check its callers and the `deletedByLines` test to be sure they reach it there. Once nothing else needs them, the store source drops its Cp1252 and Regional includes.

The behaviour of any failing text must stay the same: a bad first day, last day, frequency, start or end gives a failure and leaves the data file byte-for-byte unchanged. The existing test `appendRecordConvertsFirst` should switch to `query::ScheduleTexts` and `query::appendRecord`. It should still check that a good append makes record 3, with both the current record number and the count at 3. It should also check that each broken field leaves the bytes as they were.